Every call to ReadFile::read_exact goes through an out-of-line function, even when the requested bytes are already in the buffer. Readers make three such calls per record (header, payload, tail), so this call cost adds up on large files. Reads that the buffer can satisfy should cost no more than a copy.

Today read_exact is declared in the header and defined out of line. It copies up to min(n, len_ - pos_) bytes from the buffer and advances pos_. Past that point it probably refills and keeps going, or fails with UnexpectedEof. read_u8 already splits into an inline fast path and read_u8_slow, and I want read_exact to follow the same pattern. The inline part checks n <= len_ - pos_. Comparing against the remaining length avoids overflow that pos_ + n could hit. When the check passes, it memcpys the bytes (skipped when n is zero), advances pos_ and returns success. Anything bigger goes to read_exact_slow, which is simply the existing body renamed. That body already handles a partial buffer, so behavior at the end of the file and across refills stays as it is.

The header now needs <cstring> for the inline memcpy. A test should pin down three cases: a read that fits the buffer exactly, one that crosses a refill boundary, and one that meets the end of the file. The last must give UnexpectedEof with the partial bytes consumed. A zero-length read should also succeed.